Several transport tests build a line client to a loopback peer by hand. Each repeats the same steps: set the host to 127.0.0.1, set the port, attach a counter to OnDisconnected, and open. The copies can drift apart. The tests need one shared way to get an opened client whose disconnects are counted.

In the LineReset test and in two HostilePeerTest tests, each body declares a TLineClient and an int counter. It then sets OnDisconnected to a lambda that captures the counter by reference, sets the host to 127.0.0.1 and the port to the peer's, and calls Open. I want a small struct in the line harness header, next to LineHarness, that does all of this in its constructor and takes the port as a uint16_t. That type needs <cstdint> included. The lambda captures `this` and not a local. That is fine as long as the object is never copied or moved. The tests construct it in place, so nothing needs an explicit rule against copying yet. I also extend the header comment.

The tests keep a TLineClient& alias to the struct's client, so their bodies barely change, and they read disconnects from the struct. In HostilePeerTest, the note that the client "goes first" still matters. The struct must still be declared after the peer so that it is destroyed before it, and a peer blocked in a send is released. Existing assertions pin the behaviour: exactly one disconnect after a reset or a close, and none while the connection stays open.